The hinadan (head table) settings form exposes all of its text fields and honorific combo boxes as public members, so tests and other code reach straight into the form's internals. That ties everything to the form's member layout. The controls should be private, and callers should find them by their design names. The constructor also builds everything in one long block. It should be split into readable pieces so the four-person layout is easier to follow and maintain.

Right now the header declares edtSinroNm, edtSinpuNm, the four sets of title, title and name edits, and cmbKeisho1 through cmbKeisho4 in the public section. The tests read f.edtKata11->text() and similar directly, and they reach nedtKanriNo and bbtnSet the same way. Each control already gets an object name (edtKata11, cmbKeisho1 and so on), so a lookup by name through a control<T> helper works without the members being public. I'll move the pointers under private. The test fixture then gets its own struct that looks each control up by name, which keeps test code clear of the form's declarations. The write-failure tests need the same treatment for nedtKanriNo and bbtnSet, which are probably declared on the base form, so I want to check there.

The constructor gets split into buildLayout, buildPerson(i) and setTabOrders. buildPerson builds one person's group box, with its titles, its name and the honorific, and fills the right members through pointer-to-pointer tables. I considered a loop that stays inside the constructor, but separate private helpers read better and keep each piece short. The local makeEdit gets replaced by a shared parts::edit, which takes a 30-byte limit and a reset mode. A test should confirm that every control is still found by its name, because a typo in an object name would now only show up when the test runs. The round trip of all eighteen columns through shown() should also still match.